Today a recorded game can only be replayed without being shown, to resume it at its last move. Players want to watch a record play out in the Qt windows, from the title's File menu, with a small control panel beside the board. They should be able to play, step, change the speed, take over or stop. This matters for reviewing a game and for resuming from any point in it.

The Qt host currently owns the game's clock. Before each input it brings the clock up to Elapsed(), and TimersChanged arms timer_ for the next due screen timer. Dialogs open as application-modal. Every screen window is placed by Place, either beside its named screen or in the default spot. During a watched replay all of that gets in the way. The record has to drive the clock and fire the timers, or the replay would drift from what was recorded. Fades have to be painted at the record's time. A modal dialog from the record would freeze the panel. Stray keys sent to the game windows would interfere with the replay.

So the host needs a watched state, Watch(panel) with nullptr to end it, plus a watching() query. When the replay ends, the existing TakeOver() takes the game back. The panel is a screen marked aside, and PlaceAside puts it beside the largest visible window, the board. It gets re-placed whenever a non-modal window opens. RefusedWhileWatching in the event filter lets input through to the panel only, except the help, journal and save keys. A test should check that the host's timer does not run while watching and that modal dialogs stay non-modal then.